In silent mode, the warning that the C: drive is missing goes to stderr with a French "attention:" prefix. Every other message is a line starting with info:, warning: or error:. This one should follow the same format and stream so scripts that read the output can pick it up.

Today LancerSilencieux checks platform::ListDirectory("C:\\") for Listing::BadName. If it gets that, it writes "attention: le lecteur C: n'existe pas" to std::cerr with '\n'. When --root was given, it adds a hint that C: is root/drive_c. The help text is being reworded to promise that each silent-mode message is an info:, warning: or error: line. This warning breaks that promise twice: its prefix is French and it goes to a different stream. Other silent-mode messages are probably printed through VueImprimante on stdout, though I still need to confirm that.

So I will send it to std::cout with the "warning:" prefix and keep the French body and the --root hint. I will end it with std::endl rather than '\n'. The flush keeps it ahead of any output printed later through another path, because this line is written before the view exists. I will not change the exit code, since this is a warning and not an error. A test with a prefix that has no drive_c should pin down that stdout's first line starts with "warning:" and includes the --root hint when --root is set.